When the CLI prints list cell state, the listState event carries only the id, the name, the state and, while downloading, the percent. Nothing says what the cell actually displays: whether the switch or the download button is visible, whether the switch is on, whether the button is spinning. Cells also don't redraw when the main screen asks them to. Both are needed so tests can check the cell's visible state and not only the state name.

Right now `PrintingListCell::listElementProgressUpdate` builds a Dictionary holding only id, name and state, and adds percent while the state is Downloading. A test can therefore assert that list-b is PreparingForDownload, but it cannot say what the cell looks like. I'll derive the presentation from the state kind. The cell counts as downloaded when the state is DownloadedEnabled or DownloadedDisabled. In that case the switch is visible and on only for DownloadedEnabled. Otherwise the download button is visible, and it spins only for PreparingForDownload. Computing these from the state in one place keeps them consistent and avoids adding a separate set of view flags that could drift. The cell should also redraw when the main screen posts "listElementProgressUpdate". I'll register the cell weakly with NotificationCenter in `attach` so that a dropped cell is skipped rather than kept alive.

For the test, I'll keep the whole last event per id instead of only its state string. Then I'll pin down both sides: the uncached list-b shows a visible, spinning button and no switch, and the cached list-c shows its switch, off, with no button.